Two problems with the drive box. A drive mounted after the program starts never appears in the list, so it cannot be searched without restarting. Also, rolling the mouse wheel over the drive box changes the drive, and with it the folder, even when the box does not have the focus. The list should be current whenever it is opened, and the wheel should change the drive only once the user has clicked into the box. The film slider should likewise only seek on the wheel when it has the focus.

The drive combo (Drive1) probably fills its list from the volume source once, at construction, so a volume that appears later is never offered. The fix is to re-read the volumes when the popup opens, in showPopup. Rebuilding the items must not lose the choice: the current drive stays selected at its index and drive() returns the same path after the popup closes. I still need to check what happens if the selected drive has been unmounted by then. The wheel problem comes from QComboBox and QSlider acting on wheel events whether or not they have the focus. A focus policy alone does not change that. So, as in Slider::wheelEvent, I override wheelEvent, ignore the event when hasFocus() is false, and otherwise pass it to the base class. Ignoring the event rather than swallowing it lets it travel on to the parent, so scrolling the surrounding window still works.

The test uses a fake volume list. It sets drive A, adds B to the fake list, opens the popup, and checks that the count is 2 and the index is still 0. After closing, it checks that the drive is still A. Then it puts the focus on cmdIniciar and sends a downward wheel event to the centre of Drive1. Both the drive and Dir1's path must stay at A, because a drive change would probably also move the folder.